Three behaviours in tempconv are wrong. In field mode (--field), a last line with no line end comes out with no line end, while whole-line mode ends every line. An argument that starts with an invisible byte-order mark, such as "\xef\xbb\xbf5x", is rejected with a message that looks like plain "5x", so the user cannot see what is wrong. And giving --field or --delimiter together with value arguments adds the hint about --header=N even when --header was never used. Output should be ended consistently, and messages should be exact.

The command-line table pins down bytes, messages and exit statuses. It currently expects the CSV case, with a BOM, CRLF lines and a final "6,212" that has no line end, to come out as "6,100" with no line end either. The filter tests show that whole-line mode already ends an unterminated last line. Field mode should do the same, adding "\n" (or NUL with -z) after the last row. It should not copy the CRLF that earlier rows used. A lone CR at the very end of the input should also be read as that line's ending, not as a byte inside the field. I am changing the expected CSV output to end in "6,100\n" and noting why next to it.

The message escaping currently hides control characters and bidirectional marks but lets U+FEFF through unchanged, and that character shows nothing. I am adding it to the characters that shown_as_is rejects. A new case then expects an argument of "\xef\xbb\xbf5x" under -t C to print "\n" on standard output, report "tempconv: \"\\xef\\xbb\\xbf5x\": not a number" and exit with status 1.

The parser gives one message when an input-only option is combined with value arguments, and it always appends " (a number of header lines is --header=N)". That hint only helps when --header was given with no number, because then a following "2" was probably meant as its count. I am recording that case and appending the hint only then. The existing "--header 2" case keeps the hint. A new case with --field=2 and the value "7" expects the same message without the hint, followed by kTry, and exit status 2.